When a stored file sits where the sandbox expects one of its own folders (the root or a folder directly under Library), the app still launches, but the settings it saves afterwards do not survive a relaunch. Wanted: the file is moved aside and the folder created, so that everything stored from then on is kept.

Today the damaged-home test checks that each damaged layout launches and quits. It checks whether the guide shows "New Icons" or "FirstNavigationView" and whether FirstNavigationRead was kept. Then, for a file case, it checks that the obstructing file still holds "in the way" at its original path. Sandbox::setRoot only "creates the folders it can". So when a plain file occupies a sandbox folder's spot, that folder is never made, and anything written into it afterwards is probably lost. I plan to have setRoot rename the file to a ".corrupt-1" sibling and then create the folder. I prefer that to deleting the file, because the user's bytes are kept for inspection.

Folders that belong to the application, deeper than Library, keep their current in-place behaviour. The test has to tell these apart: a path whose parent is "Library", or a path with no parent, is a sandbox folder. For those, "in the way" should be read from the aside name. The test should also store FirstNavigationRead = true, check that synchronize() succeeds, then relaunch and assert the value is still true. I also need to update the setRoot comment.